Typing in the quick search box goes through the database object, which replaces the drink list itself. It also needs a flag so the main window can tell its own update apart. The main window should run the search and fill the list itself. The box should keep its text, and a text with no match should leave the current set in place.

Today txtQuickSearch_Change sets m_quickSearching, clears it again with a qScopeGuard, and calls db->QuickSearch. QuickSearch reads the names, sorts them and calls ReplaceCurrentSet. So the list change happens inside CDatabase, and the window needs the flag to recognise its own update while it happens. The search logic now lives in DrinkSearch::quick, which only returns a SearchResult. I can call it with db->database() and give the names straight to lvDrinks->setDrinks with DrinkListOrder::AsGiven, since quick has already sorted them by the program's name rule. Then I update the count with setCurrentSetCount, select row 0, and show that drink through ShowDrinkInfo. CDatabase::QuickSearch stays as a thin wrapper, probably for other callers, which still need a look.

On an empty result I call setNoMatch(true) and return without touching the list. The scope-guard include moves out of this file. Whether m_quickSearching is still read anywhere needs checking. A test should pin down three things. A no-match text leaves the set and the selection unchanged. A match selects the first drink. Empty text lists every drink.